The shell's start-up in frmBrenvix::Form_Load goes through the upward-call table to keep the window's ratio and to show the wizard or the sample offer, even though those areas lie below the shell. The table is meant only for calls that must run upwards. Shell code should call lower areas plainly so the table stays small and honest about its purpose.

Form_Load includes app/upcalls.h and calls Up().StartKeepRatio() in step 7. In step 20 it calls Up().ShowWizard() or Up().ShowSample(), depending on the first-dialog flag. Those slots are filled in wiring.cpp with calls into placement and wizard, which are lower areas. So the shell reaches down through a table whose header now says a downward call is a plain call made by including the lower area's header. I want to include placement/live_resize.h and wizard/wizard.h and call placement::StartKeepRatio and wizard::ShowWizard / wizard::ShowSample directly. I could leave the slots and only stop using them here, but then the table keeps seams that nothing needs.

The wizard wrappers in wiring.cpp passed a saveFirst callable that offers to save a changed open album before the start dialog replaces it. I must pass the same predicate, SaveFirst(), so the save prompt still comes first. I still need to check that it exists in the shell with that meaning. The shell tests probably replaced these slots to watch them, so those tests need a look. A test should pin that a fresh start shows the sample offer or the wizard according to the flag.